The game rules, beam tracing included, can only run on a whole window form. So the trace command and the tests have to build a window just to trace beams. Beam tracing should work on the plain game state alone. It should report what it lit or set on fire as events in the same terms as the other rules.

Right now the trace command calls `trace_beams_logged(f, &events)` with the whole `Form1` and collects `BeamEvent`s. Those events reuse cell kinds, `KIND_FIRE` or `KIND_BOMB`, to say what happened. Inside, `send_beam` only ever reads `f.g`, so the form is just a carrier. The rules header is becoming plain routines over `GameState` that record events in a `RuleEvents` list, with kinds like `EV_BOMB_LIT` and `EV_FIRE_SET`. That is a better place for beams than a separate header with its own event type.

I could keep `trace_beams_logged` as a thin wrapper that takes a form. That would still tie the rules to the window, and there would be two event vocabularies. So instead I pass `f.g` to `trace_beams(GameState&, RuleEvents*)` and test against `EV_FIRE_SET` when printing "fire" or "lit". The null-events case is still needed by callers that don't log. The includes in the command file move from the beams and level IO headers to the rules header and `app/levels.h`. That level IO move probably means its loading helpers moved too, which still needs a check. The tests should pin down the event order, and that only play mode yields events.